In plain text and code spans, writing an overload with its parameter list, as in "resize(Index,Index)", or an operator such as "operator()" or "Matrix::operator+=", does not link to the documented item. Only a bare name or a name followed by "()" links. Authors pick overloads this way all the time, so these words should link as a whole.

When such a name is not documented, the text must still read as before. The names inside its parameter list should still link on their own.

Today Renderer::Word calls ReadNameWord bare and, when no page resolves, escapes the whole word up to word->end and skips past it. LinkedCodeSpan reads its span the same way. Neither reads a parameter list or an operator token, so "resize(Index,Index)" is never one name. I want text and code spans to ask ReadNameWord for NameForm::kWithArguments. Declarations stay kBare, because their parameters hold names that link one by one.

The edge case is a word with a list that resolves to nothing. Escaping through word->end would swallow "Index", which should still link by its own shape. ReadNameWord records nameEnd, the place of the "(", when it read a list. In that case I escape only up to nameEnd and leave the list to be scanned again. When nameEnd is 0, I keep word->end.

Tests should pin down several cases:
- "resize(Index,Index)" links as a whole when resize is documented.
- An undocumented "foo(Shape)" still links Shape.
- A code span holding exactly "operator()" links.
- A list containing markup does not join the word.